A store URL is checked in several places: once when the command line is parsed, and again inside `job new`, `store init` and the store summary command. The duplicate checks should go, so one place decides whether a URL is usable and reports the error. `store init` must still refuse an empty or bad URL.

Parse_Cli_Options already runs Parse_Store_Url on options.Store, which refuses a URL with a password before anything opens. Run_Job_New parses job.Store again and returns Exit_Usage on failure. Run_Store_Init and Run_Store_Summary each call a local Url_Readable helper that does the same. So the rules live in more than one place, and the messages could drift apart. The one case the parser misses is `store init` given an empty URL. Its guard skips an empty options.Store, so today only Url_Readable catches it. I widen the parser's condition to also parse when the command is TCommand::Store_Init. After that, the later checks, Url_Readable and the store_url includes can go.

One thing to confirm: job.Store in Run_Job_New probably takes its value from options.Store. If it can come from somewhere else, such as a saved job, that path loses its check. Tests should cover these cases. `store init` with an empty URL fails at parse with Exit_Usage. A URL with a password is refused for `job new` and for the summary command. A good URL still connects.